Several test files each carry their own helpers that load text with a '|' cursor marker into an editor and read it back. Some also understand a '^' selection anchor and some do not. The tests need one shared version that handles both markers consistently, so tables can describe cursors and selections the same way everywhere.

The shared test support file already has `marked(const QPlainTextEdit &)`, which wraps a selection in brackets. Each test file keeps its own copies of the marker helpers instead. The editing-keys test has `unmark`/`markedText`, which handle '^' as the anchor. The vi engine test handles only '|'. The main-window test has `load`/`marked`, which take `EditView *`. I'm adding `setCursorMarked` and `cursorMarked` next to `marked`, taking `QPlainTextEdit &`, so every view type reaches them through a reference. I'm not extending the bracket form, because the tables already use '|'/'^' and the direction of a selection matters.

The tricky part is the index shifts. When reading, I strip '^' first. If it sat after '|', the anchor lands at index minus one once '|' is also removed. When writing, I insert '|' first. The '^' then goes one further if the anchor lies past the cursor. Without '^', the anchor equals the cursor. Each test file then drops its local copies and includes the support header. A round-trip test should pin down forward and backward selections and plain cursors.